The point-file reader's locale test parses only three numbers under a German decimal-comma locale. The much larger bit-exact comparison against from_chars, which covers the fast path for plain decimals, runs only in the default locale. A fast path that quietly depended on the process locale would slip past both tests. I want a single test that parses the same random decimals, plus the three original values, under de_DE.UTF-8 and still demands bit-identical doubles. Separately, the format test should require the header and the first data row to open the output exactly, with nothing between them.

Today the test file has two separate checks for number reading. NumbersReadTheSameInEveryLocaleAndTinyOnesAreZero saves LC_NUMERIC and tries to switch to de_DE.UTF-8. It parses one line, "1.5 -2.25e2 1e-400", restores the locale, and expects the point (1.5, -225.0, 0.0). PlainDecimalsReadExactlyAsFromChars generates 3000 random fields with a seeded mt19937_64, packs them three to a line, parses them in whatever locale the process has, and memcmp's every coordinate against std::from_chars. The first test covers the locale but almost none of the number shapes. The second covers the number shapes but never a decimal-comma locale.

The gap is the fast path the comment mentions. Only the from_chars test feeds it a broad set of plain decimals, and only the locale test sets a comma locale. If that path, or anything it falls back to, consulted the C locale, a German system would misread values and neither test would notice. The fix is to run the exhaustive comparison while the German locale is active.

I am merging the two tests rather than adding a third, because the setup is the same: build text, parse, compare. The three original values become the first line of the generated text, so the tiny-number-is-zero check and the exponent check still run. Everything else shifts down one row, which means the lookup index becomes i / 3 + 1. Point 0 is still checked with SameVec at zero tolerance.

Locale handling needs care. The locale switch has to sit after the text generation. snprintf produces the field strings, and under a comma locale it would write commas into them. from_chars ignores the locale, but I keep the comparison after the restore anyway, so the only code running in German is parse. The original locale is restored immediately after parse and before any ASSERT. An early return from a failed assertion must not leave the process in de_DE and disturb later tests. When de_DE.UTF-8 is unavailable, the test still does its full work in the default locale, and the skip comes only at the end. That way the exactness coverage is never lost. The skip merely reports that the locale half was not exercised.

In FormatKeepsLayoutAndReadsBackExactly, the current checks confirm only that the header is the first line and that the P1 row appears somewhere after a newline. I am replacing them with one rfind(..., 0) == 0 check on the concatenated header and first row. This pins that the output begins with exactly those two lines, in order, and that 1/3 is printed as 0.3333333333333333 with integers unpadded.

The merged test should pin three things. First, bit-exact agreement with from_chars for every random field while LC_NUMERIC is de_DE. Second, the exponent form and the underflow to zero in the first row. Third, correct restoration of the locale on every path. No production code should need to change unless the stricter test exposes a locale dependency. If it does, that reader code will need a look.